When a puppet holds things, its face gets covered. A two-hand thing, such as a crate at chest height, is drawn over the head and hides a child's whole face. Arms holding something above the shoulders cross the face. A one-hand thing the puppet holds in front of itself and looks at can bring the arm across the face or put the thing over the eyes, nose or mouth. Faces should stay visible in all these cases, and every hand should still look like it grips what it holds, however far the arm is stretched.

Right now the draw order has a single special case. `DessineBrasLeve` puts the front arm, hand and one-hand object between the torso and the head, and only when `BrasLeveDerriereLaTete` says the arm is raised alone with `LeverUnBras`. The two-hand object is drawn late in `Dessine`, after the head. A carried puppet's `DessineObjets` also draws it, so a crate ends up over the face. `FinDeLevee` returns false unless a raise is in progress, so arms holding a two-hand thing overhead never get the stretching and behind-the-head treatment. They swing across the face the way a plain half turn does. The hand's grip point is also worked out twice. There is a private `PlaceDansLaMain` here, and a local `Main` elsewhere that starts from `bras.x` rather than the hand's pivot, so it probably drifts once the arm is drawn longer.

I'll rename the between-torso-and-head step to `DessineDerriereLaTete`. It will draw the two-hand thing first, then the front arm when that arm goes behind the head. The later draws of that object come out. Simply moving the object would leave the fists hidden by the head. So I'll reuse the raise machinery instead of adding a separate path. `FinDeLevee` will also report the held angle when a two-hand thing is above the shoulder, meaning less than 90 degrees from 180. During a lift it reports the lift's end angle, so the arm reaches out on the way up. `BrasLeveDerriereLaTete` also becomes true for a held thing when the front arm's rotation goes past 90, but never while `penche`, `LeverLesBras` or a throw is active. I'll make `Prise` public and use it in both places so there is one grip formula.

For one-hand things held in front, I'll add `AngleTenuDevant`. It caps the angle at 90 so the forearm stays off wide heads. It then lowers the angle while the object's turned rectangle overlaps the eyes-nose-mouth area or rises above the eyes. It returns just the capped angle when the object, arm, head or face is missing.

Tests should check several things. A crate at chest height must be drawn before the head. A two-hand thing overhead must send the front arm behind the head, while `penche` must not. One-hand object placement through `Prise` must match the old placement when the arm is not stretched. `AngleTenuDevant` must never return more than 90 and must never leave the object overlapping the face. The call sites that choose the held angle still need checking.